The code is wrapped to a narrower line length than the one the project now formats to, so running the formatter rewraps many calls and expressions and clutters every later change with layout noise. All sources, including the Windows serial-port listing, should be laid out the way the current formatter settings produce. Behaviour must stay exactly the same.

In ListSerialDevices, the RegOpenKeyExA call, the RegEnumValueA call and the braced initializer passed to devices.push_back are all broken at a shorter width than the current formatter allows. What the code does stays the same. It opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE, enumerates values until ERROR_NO_MORE_ITEMS, and skips failures and anything that is not REG_SZ. It labels a kernel name starting with "\Device\Serial" as "built-in serial port" and anything else as "serial adapter", then sorts the list. I only rewrap. The &key argument moves up beside the call so only ERROR_SUCCESS is left on the continuation line, the RegEnumValueA arguments pack into fewer lines, and the initializer keeps its element order: com name, empty, device, empty, then the kind text.

I do not hand-tune the layout. Once the braced list no longer fits on one line, the formatter puts each element on its own line, and I accept that so later formatter runs leave the file untouched. The same rewrapping applies to the other sources. A pure reformat can't be pinned by a behavioural test. What matters is that everything still builds, existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.